When the traffic monitor window is open and the serial line is busy, the monitor's periodic refresh can land just as a reply arrives. That reply then waits behind the append and repaint. The monitor should never hold up the handling of a reply the link is waiting for, even at the line's full pace.

Today the monitor only sees the TrafficRecord. An `added` signal starts a single-shot 500 ms timer unless it is already running, and on timeout `showNewEvents` appends the new lines and repaints. That costs about a millisecond and a half. The old comment accepts that a reply arriving meanwhile waits, and argues it is rare. But rare is still not never, and the timer knows nothing about the line. The fix is to give the monitor the Link instead of just its record. The record then comes from `link.traffic()`, and the constructor's call site in openMonitor has to pass the serial link.

When the timer fires, I check whether a request is on the line. Link needs a small `awaitingReply` query for that, true while `m_current` is set. If nothing is pending, I show the batch at once. Otherwise I mark the batch as due and show it on the next `resultsReady`. Just after an outcome, the next reply is at least a request's wire time away. I don't use `busy()`, because queued requests that aren't on the wire yet don't threaten a reply. `showNewEvents` clears the due flag itself, so the paused path also resets it.

A test should cover three cases. First, the timer firing while a reply is awaited appends nothing until results arrive. Second, an idle line still refreshes on the timer. Third, a due batch is not shown twice.